The Applications section only understands the macOS-style layout of system root plus home, so Flatpak and Snap installations on Linux are never found. Application roots should also carry the Linux installation folders, derived from the system root and home, so Linux apps are listed.

At present `ApplicationRoots::current()` reads HOME and QUILLMERE_SYSTEM_ROOT. ApplicationFoldersDeriveFromTheRoots compares its result directly against plain `roots` and `real` values that hold only a system root and a home. Once the roots also hold Flatpak and Snap locations, built by a factory I'm calling `ApplicationRoots::onDisk(systemRoot, home, lookup)`, those bare values no longer compare equal. So `current()` should go through `onDisk`, and the test should compare against `onDisk` built from the same system root and "/home/ann". I leave out the lookup argument there, so it probably falls back to the real environment, the same as `current()`.

The test still has to pin down several cases. An absolute override with trailing slashes, "/tmp/disk//", gives `roots.systemRoot`. A relative override falls back to "/". With the variable unset, the system root is "/". Fixtures, the bench and the screen tool pass an empty lookup so the host's environment can't leak into them.